The engine's header comment says the work items are 12 bytes, but that only holds on the board's 32-bit ARM. On a 64-bit build host they are 16 bytes, so the comment misleads anyone sizing the queues; the ONU queue alone holds 8192 items. The documentation and the compile-time layout check should state the real size on each target.

Today profiler_work_item puts kind, MAC and OLT in the first eight bytes, with the record pointer at offset 8. The static_assert checks those offsets and that the size is 8 + sizeof(void *). That formula is correct on both targets, giving 12 on the 32-bit board and 16 on a 64-bit host. But it never names either number, while the top-of-file comment flatly says "12-byte work items". Someone reading the comment, or working out what PROFILER_ONU_QUEUE_SIZE costs in memory on a host build, gets the wrong figure.

I'm keeping the offset assertions as they are. I'm replacing the size formula with a check of the literal sizes, 12 when pointers are 4 bytes and 16 otherwise, so the check matches the numbers the comments quote. I'll add a short comment next to the struct explaining the two sizes, and qualify the header with "on the board" rather than drop the figure, since 12 is what matters on the target. Behaviour does not change. The assertions themselves are the test: building for both the board and the host must still compile, and adding a field or reordering members should trip them.